The dialog test checks that Esc triggers the dialog's exit button, but only from wherever focus happens to be. It does not cover the case where the user is typing in a field and presses Esc. Esc should reach the dialog from every focusable input: line edits, text areas, combo boxes and item views. A field that swallows Esc should make the test fail and name the field.

In escPremeIlPulsanteDiUscita, the test activates the dialog, sends Esc, and checks three things: chiusoDalGestore(d) is false, the exit button's press count in premuto grows, and the dialog hides. Nothing checks Esc sent while focus sits inside a QLineEdit, QPlainTextEdit, QComboBox or QAbstractItemView. Those widgets can consume the key themselves. A combo's popup or an editable view might eat it, and so might a custom event filter. To cover this, I walk the dialog's children with findChildren and keep those inputs. I skip any that are hidden, disabled or have NoFocus.

For each input I set focus and send Esc to QApplication::focusWidget() rather than to the child itself, since focus may move to a proxy such as a combo's inner line edit. I expect premuto to grow by exactly one each time, and I pass the widget's objectName as the failure message so a failure points at the field. If Esc closed the dialog, I reactivate it before trying the next field. The running count starts from premuto.size() after the earlier checks. The new casts need the headers for QAbstractItemView, QComboBox and QPlainTextEdit.